Today the server reads a request's whole announced body before it judges the request, even when the headers alone settle the answer. That covers an unknown path, a wrong method, a missing login, or a body sent to an endpoint that takes none. A client announcing a large body then waits, and the server reads data it will throw away. Each of these requests should be refused straight from its headers, and the connection should then be closed.

As far as I can tell, the only check made on the head today is the declared-length limit: an over-large Content-Length is already refused before the body arrives. The refusals that depend on routing come later, after the body has been read in full. A bogus request with a 10000000-byte Content-Length makes the server wait for or swallow all of it just to answer 404. The fix is to resolve the route and run the cheap checks as soon as the headers are parsed. Those checks are path known, method allowed, authentication for protected routes, and whether the endpoint accepts a body. A refusal also has to close the connection, because the unread body would otherwise be taken as the next request. Draining the body before refusing would be simpler, but it keeps the waste I want to avoid.

The regression test sends headers only, each announcing 10000000 bytes, on a connection with a 5-second timeout. It expects the answer to arrive without the body. The cases are POST /nothing giving 404 "Not found", PUT /register giving 405 "Method not allowed", POST /favorites/x without a session giving 401 "Not authenticated", and GET /health with a body giving 413 "This endpoint takes no request body". Each case also checks that the server closed the connection.